When a member key is passed as an array of const char, the serializer assumes it is a string literal or has static storage and stores only a reference to it in the document. Nothing enforces that: a local `const char` buffer, or a const array inside a temporary, qualifies too. Once that storage goes away, the saved document holds a dangling key and the output is garbage or worse. Keys in any storage should be usable with AddItem and AddItemEnum, and the document should keep working after the key's storage is gone. The documented rule should say this.

Right now, saving a member goes through SaveMember, which forwards the key to KeyOf. KeyOf uses the trait detail::kKeyIsReferenced to look at the key's type. If the key is an array whose element type is exactly const char, it builds a rapidjson::StringRef, so the document points at the caller's bytes. Any other key, meaning a pointer or a mutable array, is copied into the document's allocator. The comments on AddItem and AddItemEnum set a rule on the caller: a const char array key must be a literal or have static storage.

That rule cannot be checked at compile time. A string literal and a local `const char name[] = "x";` have the same type, and so does a const array member of a short-lived object. The trait therefore sends all of them down the reference path. The document outlives the AddItem call and is usually written out later, so it can read freed or reused stack memory. The root problem is that the type carries no lifetime information. Tightening the trait cannot fix this, and a rule in a comment that the compiler never checks is easy to break.

I could keep the reference path behind an explicit opt-in, such as a wrapper type for known literals. That adds surface area to save a small copy per key. Keys are short, the pool already takes a copy of every string value, and the comment on SaveMember says the key is made before the value anyway. So I will always copy. KeyOf becomes a plain non-template function taking const char*, which computes strlen and constructs the Value with Allocator(). SaveMember also drops its Key template and takes const char*, so AddItem and AddItemEnum just pass `key`. An array decays and a pointer passes through, so std::forward is no longer needed. The static_assert that Key converts to const char* stays, so bad key types are still rejected where the user calls. With nothing left using kKeyIsReferenced, I delete it from detail. I should still grep the rest of the project for any other user.

Some edge cases. Length still comes from strlen, so a key array with an interior NUL is cut at the first NUL, the same as the copy path did before. The new comment on KeyOf should say "up to its first NUL byte" so that stays explicit. An empty key copies zero bytes and is fine. The loading path, MemberToLoad(key), only looks keys up during the call and keeps nothing, so it needs no change. RefuseMemberOutsideObject still runs after the key and value are built. I am not changing that order.

The comments have to match the new behaviour. AddItem should say the key may come from any storage, including a literal, a c_str(), or a local array, and need not outlive the call. AddItemEnum should point to that rule. The comment on the `document` field should say that every key and every string goes into the pool. The comment on SaveMember should say the key is copied first and then moved into the object by AddMember.

For tests, the key case is saving a member under a local `const char` array key in an inner scope. Then, after the scope ends and the stack has probably been overwritten, for example by calling another function with its own buffer, I serialize the document and check that the key is exact. The same test should cover AddItemEnum. Literal and c_str() keys should keep round-tripping as before. A test on a key array with an embedded NUL should check that the name stops at that NUL.